With several monitors attached, there is no way to say from the command line which monitor to calibrate. Users want to name it for one run, by its xrandr name or by its number counted from the left. They also want the camera to find the projector's monitor, store it, and report it with a usable exit code. This matters because calibrating the wrong screen gives a useless result.

Today CommandLine carries the device, simulate, calibrate, report, success-pause and quiet settings, but nothing that picks a monitor. The stored setting decides, and a script has no handle on it. I am adding a `screen` string to the struct and a `findScreen` flag, parsed next to the other options. An empty or whitespace-only `--screen` value fails with a clear line. `--find-screen` together with `--calibrate` is refused, because one run cannot do both.

I want to resolve the value to a monitor name in one static helper that takes the monitors ordered left to right. It needs `ScreenDesc`, so the header now includes KqUtils.h. Keeping this pure lets a test pin it down without real screens. An exact name match comes first, so a monitor whose name happens to look like a number still wins over the numeric reading. A number is then accepted only from 1 through the count. Name matching is case-sensitive, so "hdmi-1" is refused. A failure returns an empty name and writes a single-line reason that starts with "--screen VALUE: no such monitor" and lists the available names.

Tests should cover lookup by name, the first and last numbers, 0, one past the end, an unknown name, and the wrong letter case. They should also cover the two new parse failures and the exit codes of `--find-screen`: 0 when the camera finds the monitor and 1 when it sees none. The setup dialog also has to apply the stored screen and wire up the find step, so that part of TvSetupDlg changes too.